The engine's consent handling is only half wired. The facade keeps its own copies of the consent source ranks and the TCF storage key instead of using the consent state's. When a user's TCF values stop applying, nothing removes the consent they wrote, so stale consent keeps holding. Purchases are also described with the engine's own transaction types rather than the platform payment queue's, so the facade cannot act directly as that queue's observer. I want consent sources to have one definition, TCF-written consent to be clearable, and purchase reporting to take the platform's transactions.

Today the facade header declares the consent keys and the numeric sources itself: TCF 5, third-party 10, Info.plist 20, API 30, on-start 40, unset 100. Its consent operations reach the state through APMSeams::consentState(), which a test fills with a recording fake. The purchase entry points take APMPurchaseTransaction and APMTransactionRecord. So the ranking lives in two places, and the purchase types do not match what the payment queue delivers.

The fix is to make the engine own a real consent state. APMMeasurement gets a consentState(), created with the engine so consent calls work before start, plus a tcfClient() that exists only when the server flag allows. The facade then includes the consent settings util and the TCF client headers and drops its copies. The source ranks become the consent state's, and the TCF key goes too, because the consent code still uses kAPMConsentSettingsTCFKey and kAPMConsentSourceTCF and now gets them from those headers. I keep the suite name and the other storage keys here, since the persisted form is still the facade's. I could keep the seam and add the missing operations to it, but then the ranking would stay duplicated.

I add clearTCFConsent for when TCF values no longer apply. Consent written by TCF should stop holding, and the state should go back to having nothing loaded, not keep the leftover TCF settings. When loading persisted settings, a stored source is clamped to 0 through unset, and an unset source loads nothing. A TCF dictionary caps the source at TCF, and a third-party dictionary caps it at Info.plist. clearTCFConsent has to fit with that load order.

For purchases, paymentQueueUpdatedTransactions takes platform::PaymentTransaction, and the facade is registered as the queue's observer at engine start. While collection is on, it passes purchased, non-duplicate transactions to the purchase reporter. logTransaction then takes the newer platform::StoreTransaction that the reporter hands back. Callers and the purchase reporter probably need updating. The old seam-based consent tests go away. New tests should cover the sources and storage keys chosen for interface, TCF and third-party writes, the load caps, clearing TCF consent back to nothing loaded, and dropping duplicate or non-purchased transactions when collection is off.